Several source files in the GUI text tables, the tests and the dimer matrix window do not follow the project's formatting style. Some string entries run far past the column limit. Some one-line function bodies sit on the same line as their signature. Some loops keep their body on the header line. This makes the files hard to read and review, and every formatter run produces a noisy diff. The wanted result is that these files match the configured formatting, with long messages wrapped and short bodies on their own lines. No user-visible text or behaviour may change.

The dialog text table in kelvora::gui is a constexpr array of KeyedText pairs, each a key and an English message. DialogTexts() returns it as a std::span. Several entries, such as TPreferenceFileIsNewer, T_mauvaisFichierImportation, TImportFileProblem, TAddAfterOrNewPrimerListChoice, HLoadFamillydisabled, TDimerMatrixHelp and a few shorter ones, are written on one very long line. DialogTexts() itself is written as a one-line body. The sibling tables behave the same way: MainTexts, MapTexts and TargetTexts. So do parts of the primer-input tests and DimerMatrixWindow, whose destructor, isComputing and compute signature and loops are all packed onto single lines.

The cause is plain drift from the formatter configuration. Nothing is broken functionally. The fix is simply to apply the formatter's output to these files so that later formatting runs leave them alone. I would rather reformat the whole set together than only the file I am touching. If I did only one, the next person to run the formatter over a neighbour would get the same churn mixed into unrelated work.

For the long messages I rely on C++ adjacent string literal concatenation. Splitting a literal into two pieces that are merely adjacent yields exactly the same character array, so the runtime text is unchanged. The risk is at the split point. The space between words must land in exactly one of the pieces, neither dropped nor doubled. For example, in TPreferenceFileIsNewer "your changes " keeps its trailing space and the next piece starts with "are used". The same goes for "authorized " then "column separators", and for "list or " then "do you want". I check each split this way.

The escape sequences in TDimerMatrixHelp, the \\1\\ and \\2\\ placeholders, must stay intact and never be split across pieces. The apostrophes and the non-ASCII typographic apostrophe in "doesn’t" must also be left as they are. When the key plus its message fit together, the message is aligned after the key. When they do not, the message moves to its own line under the opening brace. That is the formatter's choice, and I don't fight it.

Beyond the texts, the same pass expands one-line function bodies into braced multi-line bodies and puts loop bodies without braces on their own indented line. It also re-wraps long call arguments, such as the writeFileAtomically calls in the tests and the initializer list in the line-ending test. These changes are purely about layout. The single-statement loop bodies stay without braces, so control flow is identical.

Verification is mostly mechanical. Running the formatter again should produce no further changes. The existing tests should still pass unchanged, including the dimer matrix behaviour and the primer-input tests whose fixture strings were re-wrapped. A useful extra check pins each reformatted message by value. It would look up TImportFileProblem, TDimerMatrixHelp and a few others through DialogTexts() or MainTexts() and compare them with the expected full sentence, so that a lost or doubled space at a split is caught. That test probably belongs with whatever already exercises the text lookup, which still needs a look.